Two structures break the naming convention their neighbours follow. In SystemConfig every setting is capitalised (PowerOffCommand, LauncherCommand, StatisticsFile) except the server hosts, which are `endpoints`. In Conversation the fields are Name, Target and Extra, but the friend/group/none tag is `kind`. Callers in the app, the send window, the platform loader, the soak and benchmark drivers and the tests all mix the two styles. I want these members to follow the same capitalised style as their siblings, with no change in behaviour, so the config and conversation types read consistently wherever they are used.

Today SystemConfig holds the web service hosts in a member called `endpoints`, of type Endpoints. RobotApp reaches into it in many places. These include the Parts constructor, which builds contacts, groups, router, sender and poll, the feed lookup through AccountOf, SignIn's LoginContext, StartUp, ChooseStatus, the picture functions, Close, and the header's Ends(). Conversation declares its tag as an unscoped enum named Kind, together with a member `kind`. RobotApp::Send switches on that member. Nothing is broken at runtime. The lowercase names simply stand out next to PowerOffCommand, Name and Target, and every new caller has to remember which style applies to which field.

Capitalising the members causes a clash in both structures, because each member would share its name with its own type. In SystemConfig, a member named Endpoints hides the type name inside the class scope. The declaration therefore has to spell the type as lanxi::Endpoints. I'll add a short comment tying it to the 服务器 section of the ini file. Outside the class, nothing changes for the type. A line like `const Endpoints& endpoints = m_config.Endpoints;` in StartUp still resolves Endpoints to the type, and so does `Endpoints& e = config.Endpoints;` in SystemConfigFromText.

In Conversation the clash is sharper, because the enum itself is called Kind. So I'll rename the enum to Chat and make `Chat Kind = None;` the member. Renaming the enum is better than qualifying the member's type, since keeping both an enum and a member called Kind in one struct would be confusing even where it compiles. Because the enum stays unscoped, its enumerators are still reachable as Conversation::None, Conversation::Friend and Conversation::Group. The case labels in Send, the comparisons in SendWindow and the test expectations keep working; only the member access changes to `.Kind`. I should check whether anything names the enum type itself, for example a function parameter or a variable declared as Conversation::Kind. Any such use would have to become Conversation::Chat.

The rename touches every reader of either member. Those are RobotApp throughout, the Ends() accessor in the header, LoadSystemConfig on the Linux platform, DefaultSystemConfig and SystemConfigFromText, SendWindow::Choose and Send, the test and driver code that points config at a simulator address (the relogin test, the soak run and the benchmark round), and the workdir test and the robot app test. This is a mechanical rename, so the compiler finds any use I miss. Still, I'll search for `.endpoints` and `.kind` on these two types. I want to be sure nothing still sets or reads the old member names. Other types that have their own lowercase `kind`, such as FeedEvent's `event.kind`, are separate and must not be renamed along the way.

No behaviour should move. The same Endpoints object flows to the same calls, and the same Conversation values are routed to FriendText or GroupText. Since I'm touching the files anyway, I'll also correct the foundation include those files use, and give SettingKey's plain members default initialisers so a partly filled key is never left with indeterminate values. Neither of these changes what anything does.

For tests, the existing ones cover it once they use the new names. The workdir test should still show that loading the written defaults gives the same Endpoints.Login and Endpoints.Upload as DefaultSystemConfig. The robot app test should still show that choosing group row 0 yields Kind equal to Conversation::Group with the gid and code filled in, that an out-of-range row yields Conversation::None, and that sending to the group reaches send_qun_msg2. The relogin test, by signing in against the simulator, shows that the Endpoints set from EndpointsAt still reaches the login path.